The widget kit's public accessors still use lowerCamelCase names such as itemCount, itemText, hoverIndex, caption, host, windowColor and currentLook, along with the itemClicked signal and addItem. The rest of the project's own methods are PascalCase, like RunMenuItem, BuildMenu, Text and Image. This mix makes the kit's API hard to read and easy to get wrong. The kit's menu, button and frame accessors should follow the project's PascalCase convention. Every caller, including the main window and the tests, should keep building and passing. No behaviour should change.

The main window test reads the item list menu through lowerCamelCase accessors. It uses hoverIndex during keyboard navigation, and itemCount and itemText when it checks the eight menu entries against kMenuItems. It also reads the about window's close button through caption. Meanwhile the same kit already exposes PascalCase methods elsewhere: KitLabel::Text, PictureStrip::Image and the window's own RunMenuItem. The lowerCamelCase names probably came from following Qt's style for a while. They are the odd ones out, so I am renaming them to PascalCase instead of moving everything else to Qt style. The project convention is already PascalCase, and most of the code follows it.

This is a pure rename. The accessors return the same values, so every assertion keeps its expected value: hover index 0, then 4, then 0, then 7 after End; eight items; the close button caption "关闭". I am only changing the names the tests call. The keyboard steps, the clicks and the geometry checks stay as they are.

The rename reaches beyond this test. MainWindow connects to the itemClicked signal and fills the menu with addItem, so both need the new names, ItemClicked and AddItem. Because it is a signal, a connect written with the old string-based syntax would only fail at run time. I need to check that every connection uses member-function pointers so the compiler catches any miss. The language test's text collector and its menu checks use itemCount and itemText. The locator test reads closeButton->caption. The skinned windows test uses frame accessors (host, windowColor, captionTop, allowResizing, hasMaximizeButton), menu colours (textColor, hoverTextColor) and the button's currentLook. The kit headers and sources themselves also have to change. Any other callers in the project still need a search before I consider the rename complete.

The existing tests already pin down the behaviour: the keyboard bar positions, the menu contents, the close button caption and the frame and colour settings. If they compile and pass unchanged apart from the names, the rename is complete. A leftover old name anywhere would fail to compile, except in a string-based connect, which is the case to check by hand.